When a casting is opened from the history, only its report and its reading appear. The name, age, sex, date and hour fields and the method's input page keep whatever they held before, so the window shows one casting's report next to another's inputs. Opening a casting should also fill in who asked, when, and what was entered, and leave the calendar setting alone. Printing and exporting should carry that same heading with the report.

Right now `ShowStoredCasting` puts the stored report into `bsSkinRichEdit1` and the reading into `readingPage`, and nothing else. Print and export are wired straight to the plain text edit, so the facts about who cast, when and with what never go with the report. I'm going to keep those heading facts in the form as an optional `shownHeading_`. `Run` sets it from `EnteredPerson`, `EnteredMoment`, the method text and the inputs. Opening a journal entry sets it too, by way of `HeadingOf`. A private `Shown()` then hands export and print a bundle of heading, report and reading, instead of the bare editor. I'm keeping it optional because a report view can be empty or filled by other means. When the editor's document goes empty, the heading resets, so a stale heading never labels text it didn't come with.

The sex needs some care when filling the fields back in. A casting made without one should leave both radios unchecked, and auto-exclusive buttons won't allow that, so exclusivity is turned off while I set them. Year and month must be set before the day, because they bound it. The clock's minute has no box to go in. Tests should open castings of each method and check the fields and the input page. Export and print should carry the heading, and the heading should go away once the report is cleared.